The MDI logic that works out the free client area of the main form and shows an MDI child sits in the skinner class itself. So the MDI family and window-state parts have to include the whole skinner to reach it. This keeps the parts knotted together when each should own its own state and ask the skinner only for what it needs. Move this behaviour to the part it belongs to and keep the skinner's public entry points working as before. Also make the MDI client's resize handling hold up when a child's handler frees the form.

Today `TvlVelmora::GetMDIClientArea` starts from the main form's client rectangle. It walks the main form's visible controls and shrinks the rectangle by each left-, top-, right- or bottom-aligned one. `TvlVelmora::ShowMDIChild` does four things. It restores a minimized skinned child, shows it and raises it with `SetWindowPos(HWND_TOP)` without activation. It then has the main form's skinner refresh the active item in the menu, the MDI tabs bar and the main menu bar, with `TWeak` checks between the steps. Neither routine uses any skinner instance state. Both are really about the MDI family: the client area of the main form and the bookkeeping around a shown child.

The need comes from the parts. The window-states code asks `TvlVelmora::GetMDIClientArea` where to park a minimized child, and the MDI family code looks skinners up with `vlFindSkinForm`. Both therefore pull in the full skinner header, while the skinner's header includes theirs. I want each part to reach its host through a narrow interface. The MDI family should own the client-area computation and the show-a-child sequence. The window states should get the area handed to them.

I am not deleting the skinner's static functions, even though their bodies move. Programs probably call `TvlVelmora::ShowMDIChild` and `GetMDIClientArea` by name, and `Cascade` in this file uses `GetMDIClientArea` itself. So both become one-line forwards to the family's versions, which keep the same logic. There is one small difference: the family finds the main form by casting `Application()->MainForm()` rather than through the skinner's `MainForm()`. `Cascade` also reads `NewClRect` for its step when skin support is on. That value now belongs to the frame part, so it has to be read as `FFrame.NewClRect`. Any other bare use of it elsewhere still needs a look.

The `WM_SIZE` branch of `MDIClientWindowProc` currently takes a `TWeak` on the skinner. It calls the previous client procedure and returns early if the skinner died, then does the same again after `RefitMDIChildren`. That procedure is reached outside any component dispatch, and the children's handlers there may free the form. Bailing out halfway leaves the refit or the background handling undone, and scattering checks is easy to get wrong. Instead I hold the skinner and its form for the length of the branch with a dispatch guard, so any free is deferred until the handling is done. The window-states `Minimize` gets the same treatment for the same reason.

Edge cases to keep: with no main form, the area is empty. Invisible or unaligned controls do not shrink the area. A null child does nothing. A child freed while being restored or shown stops the sequence. The main skinner freed while refreshing skips the remaining refreshes, now watched through its host component. In `Cascade`, a zero or negative step still returns early.

Tests should pin down several things. The client area should match the old result for forms with controls aligned on each side, including hidden ones. Showing a minimized child should restore it, bring it to the top and refresh the menu and bars. A child freed during its own show should cause no further calls on it. `Cascade` should use the frame's client-area top as its step when skinned. A `WM_SIZE` in which a child's handler frees the main form should complete without touching freed memory, and the form should go away afterwards.